Many fields in the protocol structs still carry Slovenian or mixed-language names. Examples are ST_value, MT_value, Enkoder_CPR, Encoder_Error, prebran_ident, prebrana_serijska, resolucija_bitov, Multiturn, EncDolzinaKode and PremerKodeRinga. They make the code hard to read for anyone who does not know their origin, and they clash with the rest of the codebase's camelCase English style. The fields should be renamed consistently to descriptive English names across the identification, model-parameter and decoded-cycle data. All behaviour and output must stay exactly the same.

This file builds table rows for display and export. cycleValues reads a decoded cycle row's single-turn counts, counts per revolution, turn count and encoder error flag. It works the angle out in long double as counts times 360 over CPR, falling back to zero when CPR is zero. identificationValues pulls the part number, serial number and model parameters out of protocol::Identification and runs the text fields through latin1ToUtf8. All of these accesses use the old mixed-language member names. Once the structs are renamed, this file stops compiling unless it follows.

The rename is happening in the parser and its tests as well, and I use the same names here. ST_value becomes singleTurnCounts, Enkoder_CPR becomes countsPerRevolution, MT_value becomes turnCount and Encoder_Error becomes encoderError. prebran_ident becomes partNumber and prebrana_serijska becomes serialNumber. resolucija_bitov becomes resolutionBits, Multiturn becomes multiturn, EncDolzinaKode becomes codeLength and PremerKodeRinga becomes ringDiameter. This is a mechanical rename. I keep the guard against division by zero, the extended-precision arithmetic, the Decimal precision arguments (4 and -1), the multiturn == 1 comparison and the Latin-1 conversion as they are. That way the columns render the same values.

Other users of these structs, such as the status and temperature fields and firmwareText, probably need the same treatment. I still need to check them. Existing tests that compare row values or exported text should pass unchanged, and that is the main check that nothing but names has moved. A test where CPR is zero, confirming the degrees column stays zero, is worth keeping.